When the companion Corvid server runs on the same machine and already holds the account's mail, the POP3 client still goes through a full network POP3 session to fetch it. It should read that mailbox directly instead. This applies when the companion's user library is loaded, [Mailboxes] DirectCorvidPOP3 is on (the default) and the account's user name is an address the companion knows. Retrieval, deletion and single-message lookups must pick messages exactly as a POP3 run does.

Today RunSession resets its state, checks the account and always speaks POP3. The per-message choice lives inline in OnUidlLine. In single mode it takes the UID equal to m_entry->Uid(). In delete mode it takes UIDs in m_toDelete. Otherwise it marks known UIDs as seen through AddSeen and takes the rest. It then pushes a WorkItem. OnUidlEnd logs the counts and starts the work list. A mailbox-directory reader needs exactly these decisions and this log line, so I want them reusable rather than copied.

I am pulling the decision into Select(uid, CaseRule) and the count message into LogWorkList. The directory path can then build its own work items, with File and Size, and share the same rules. The CaseRule exists because UIDs taken from file names may not match the stored UID's case. The POP3 path keeps CaseRule::Exact, so its UID case matching stays as it was. I am adding one new guard to single mode: it accepts a match only while m_work is empty, so a duplicate UID cannot queue a second copy. RunDirectIfKnown runs before CheckAccount and returns early when it handles the run.

The header also needs the new message codes 280 to 283, kMaxEnciphered, and the new WorkItem fields. The message table needs the matching strings. Tests should pin down a few things. The POP3 selection must be unchanged in delete and normal modes. Single mode must take only the first matching UID. The ignore-case rule must match in single mode. The direct path must be skipped when the library is absent or the setting is off.